The ladder model always assumes port 2 ends in the reference resistance. Real two-port measurements often come from an analyser whose port 2 is not a perfect match, and the measured network may record that match per point. Comparing or fitting such data against a model with an ideal termination attributes the analyser's mismatch to the filter's parts. The model should instead predict S11 as loaded and S21 as the wave ratio into the actual port-2 load, with value derivatives for the fit. Results for the usual reference termination must not change.

Right now `TermsOf` builds the common denominator and the S11 numerator from the chain matrix with a single resistance `r`, used for both source and load. `FromChain` then returns S11, S21 as 2r over the denominator, and S22. `RespondWithDerivatives` reuses the same terms. Because the chain terms are linear in the matrix entries, it computes each section's contribution from prefix and suffix products, takes the S21 derivative as -2r·dDen/den², and takes the S11 derivative by the quotient rule. Nothing in this path can describe a port 2 that ends in anything other than r.

With a load z at port 2 and a source of r, the terms become A·z + B + C·r·z + D·r for the denominator and A·z + B − C·r·z − D·r for the S11 numerator. The wave leaving into the load, referred to r, is proportional to (z + r)·I2. So S21 becomes (z + r)/den, and when z equals r that reduces to the current 2r/den. The derivative structure carries over unchanged. The terms are still linear in the matrix entries, so the per-section unit terms only need z in place of the second r, and the S21 derivative becomes −(z + r)·dDen/den². S22 has no meaning as a measured quantity once port 2 is loaded, so I leave it empty in that case.

I could just pass a `Complex` load everywhere and call the reference case with Complex(r, 0). I'd rather template `TermsOf` and `FromChain` on the load type. Then the reference path keeps its exact real arithmetic, including r·r as a double, and keeps its S22 formula through an `if constexpr` on the load being a double. The complex path returns S11, the loaded S21, and a default S22. Existing callers and the test that expects `RespondWithDerivatives` to give the same S11 as `Respond` keep bit-identical results. The derivative routine becomes an internal template `WithDerivatives`, and two public overloads of `RespondWithDerivatives` forward to it, one with r as the load and one with a complex load. `Respond` gets a matching overload.

The header needs both new declarations. Its comment should say that S22 is not given for a loaded port. The fitter should carry an optional load per point, filled from the measurement's port-2 match where one exists for that index. It should use the loaded response in its residuals, its Jacobian and the passband residual. The design comparison should likewise use the loaded response when a match is recorded, and keep the swept analysis otherwise. Turning a match reflection into an impedance at the port-2 reference probably belongs next to the measured network as a helper. That helper still needs a look for a match of exactly 1, where the impedance goes to infinity.

For edge cases, a trap capacitor of 0 F is still skipped as before. Points beyond the end of the recorded match list fall back to the reference termination. Callers of the loaded overloads must not read S22. Nothing in the lines shows any caller doing that, but the fitter and comparison only use S11 and S21.

The test should check the loaded response against the S-parameter identity for a reflective load g. S11 loaded should equal S11 + S21²·g/(1 − S22·g), and S21 loaded should equal S21/(1 − S22·g), both from the bare reference response. With g = 0 the same check confirms the reference path. The existing finite-difference test of the derivatives should run for both the reference and a loaded port, over the same designs and frequencies.